The tab for adding swimmers has a Swimoff menu action that should put the tab into a separate swim-off mode. In that mode the View frame hides, a swim-off label and the "Add swimmer to swimoff" action show, and the event's swim-off rows load. Toggling Swimoff again should restore the normal view and its results. This round trip needs to work reliably and be covered by a test.

Here is what the test should observe. Triggering mnuSwimoff should leave it checked, hide frRacetype, show lbSwimoff and make mnuAddSwimoff visible. It should also reload the race from the event's swim-off rows. For the timed final fixture there are none yet, so getResultKey(1) should return 0. Triggering it a second time should reverse each of those states. The race should then reload the ordinary results, so the first key equals tfResults[0] again. Whether the tab code already handles all of this, or only part of it, still needs a look. The wiring for the label, the action visibility and the reload may need work there.

I'm writing it as a single round-trip test in the existing AddSwimmersTest fixture, reusing choose() and control<>(). A toggle tends to break on the way back, with a frame left hidden or stale swim-off rows still loaded. I check the widgets with isHidden, since the tab may not be shown during the test and isVisible on a widget would be false anyway. For the actions, isVisible reflects the action's own flag. A zero result key is how the test tells an empty swim-off race from one that was never reloaded.